Cleanup of left-over temporary files beside a settings file can delete a write that is still in progress. It decides a temporary is stale only because the process id in its name is not running here. A writer in another pid namespace, such as a sandbox, or on another machine sharing the folder, looks dead and loses its file mid-write. Separately, the fallback move by hard link on file systems like NFS ignores a failed removal of the old name, so a failed move is reported as success. Both should be fixed.

Today remove_stale_temporaries walks the folder, parses a pid out of each temporary's name with writer_of, and unlinks the file when is_running says that pid is gone, meaning kill(pid, 0) fails with something other than EPERM. That test only means anything inside one pid namespace on one machine. A writer in a container, or on a second host writing to a shared folder, has a pid that is simply absent here, so its half-written file can be removed before its rename. Relying on the pid alone cannot fix this. The only evidence that works across machines is the file itself, so I keep the pid check and also require the file to be unchanged for a long while. I set that to one hour. Writing and flushing a small file takes seconds even on slow network storage, but clocks on different hosts can be minutes apart, and a stray temporary only costs disk space until then. I compare last_write_time against the file clock's now. A file dated in the future by another host's clock gives a negative difference, which is not "long unchanged", and any error reading the time also keeps the file.

In rename_without_replacing, the EINVAL fallback links the new name and then unlinks the old one without checking the result. If the unlink fails, both names exist and the caller is told the move worked. I split this fallback into move_by_link and declare it in the header, so it can be called and tested on its own. When the unlink fails I save errno, remove the new name so `from` keeps its name only, and return the original error.

Tests should pin down three things. A temporary with a dead pid and a fresh mtime must survive cleanup. One backdated well past an hour must be removed. move_by_link must leave only the old name when the unlink fails.